Saving a text file (settings, records and the like) can fail when the disk is full or access is refused. The user then gets no clear reason. Such a failure should leave the old file exactly as it was. The caller should get a plain French cause such as "le disque est plein" or "accès refusé", so it can tell the user why the save failed.

Today TextFile::writeLines writes each line followed by CR LF into a temporary file in the same folder and then replaces the target. On failure it returns false with an optional error string. Its comment does not say what that string holds, and it makes no promise that a short write or missing fsync cannot leave a damaged file. A shared writer for user files now exists that does all of this. It writes under a temporary name, resumes short writes, fsyncs and renames, keeps permissions, follows links, and maps errno to a WriteFailure with a French cause. I want writeLines to go through it instead of keeping its own copy of the same logic.

I keep the bool plus error signature so existing callers still work, and I fill error with the French cause. I also add TextFile::write, which returns the full WriteResult for callers that report the file and the cause themselves. That is why the header now includes FileWriter.h. The tests should pin down the failure path: under ScopedWriteFailure with ENOSPC, writeLines should return false, set error to "le disque est plein", and leave the old content untouched.